The save log line always reads "- Сохранение <noun>: <number> от <date>", optionally followed by the employee. A personal card in the card base has no number or date, so its save should be logged as "- Сохранение карточки: (0012) Иванов Пётр Сергеевич", naming only the employee.

Today saveLine always puts the document number, " от " and the date field named by line.Date after the noun. When Employee is set, it then adds " для (" with the personnel number and the surname, name and patronymic. The new T-2GS(MS) card variant has no number or date fields, so the log line would start with empty text and a stray " от ". SaveLogLine needs a Dated switch, defaulting to true so every existing variant keeps its text. When Dated is set, the number and date part comes first, and " для " is added only if an employee follows. The employee part then always starts with "(". This keeps the old strings for every existing combination without a separate code path for cards.

The edge case is Dated off together with Employee off. That gives just "- Сохранение <noun>: ", which no variant uses. The test table in SwitchesTest already covers the default, the noun override, Employee off and a different date field. It needs one more case, with the noun "карточки" and Dated off, expecting "- Сохранение карточки: (0012) Иванов Пётр Сергеевич". This makes sure there is no leftover " от " or " для " and that the older cases still pass unchanged.